When the network acknowledges a message but another session holds the matching row past the lock wait, the SR_Flag update to '2' is lost. The row stays '1', so the next send request picks it up and sends it again. A restart loses even the knowledge that the acknowledgement arrived.

The update should be kept and counted as done in the meantime, and it should survive a restart. It should be written within seconds once the row is free. If an answer ('4') was stored for that row meanwhile, the answer must not be overwritten.

Today, when an acknowledgement comes in, the link runs the SR_Flag update on Mydb1. If the row is locked past innodb_lock_wait_timeout, the statement fails and the acknowledgement is effectively dropped. The row keeps '1', and nothing remembers that the network already has the message. The owed lane has a similar exposure: a re-request that was acknowledged might stay owed because its row could not be touched.

Retrying in place is the shortcut the code invites, but it is the wrong fix. The link thread serves other connections. Waiting out a lock on every acknowledgement would stall receives and logins for one lock wait per message, and the stall test on the database side requires at most one lock wait overall. So the update has to be parked and the link has to move on. The link should log "ACK update kept", record the row in the queue's acknowledged set, and settle any owed entry straight away. The builders then skip such rows with their own log line, so the message is not sent twice while the update waits.

Keeping the waiting updates only in memory is not enough, because a kill would lose them and the rows would be resent after restart. I want an acknowledgement journal on disk, opened through something like OpenAckJournal(path, …). Opening it should return how many updates it found waiting, so a restarted link can repopulate the acknowledged set and keep retrying. waitingAckUpdates() gives the test a way to watch the backlog drain. Each successful write should remove the entry from both the journal and the acknowledged set, and log the usual "ACK 메세지 처리 성공" line.

The retried write must not clobber a later state. If the answer arrived and set SR_Flag to '4' while the row was held, the delayed '2' should leave it alone. The update therefore probably needs to be conditional on the row still reading '1', and it must still count as finished and leave the journal. The other edge cases are the owed re-request and the spread across tables: giche, amt_search, sms_trans, deposit_order and vas_trsum. The journal entry must carry the table, SeqNo and date, not just a message code.

The test holds every row with SELECT … FOR UPDATE in a separate transaction. It sets the link session's lock wait to 0 so the failure is immediate, then sends or owes one message per case. It waits for n "kept" lines and quiet, then checks several things. waitingAckUpdates() should equal n, each row should still read '1' but appear in acknowledged(), and the owed queue should be empty. It runs twice, once straight through and once restarted while the rows are held. The restart resets the link, clears the acknowledged set, and expects the reopened journal to report n. That run uses fresh SeqNos starting at n+1 so the rows from the first pass do not interfere.

After the holder writes '4' on the answered row and commits, the test waits for the backlog to reach zero. Then every row should read '2', except the answered one, which stays '4'. The acknowledged set should be empty and there should be n success lines. A QTemporaryDir holds the journal across both passes, and I need the include for it. Closing and recreating the link at the end keeps the fixture clean.